When a range card generates many three-node beams with a badly placed middle node, the three-node-beam check writes one jacobian error line per beam. That can flood the listing. Every beam should still count as an error, but only a few messages per card should be printed.

Right now chkqbeam walks every three-node beam. For each one whose middle-node fraction f falls outside the open interval (low, high), it increments ierr and writes the jacobian message. One range card can produce a large number of identical failures, and each one gets a line. The load-set resolution, chktri and the load tables are getting the same treatment through CardMessages, which keys admission on the deck line of a card. I'll use it here too. I build msgs on the listing, and for each fault I ask admit with the card line of element record m.idel.size() + b, tagged "middle node". If admit declines, I skip the message. ierr is still incremented first, so the error count does not change.

ldsetup calls flush at the end. I'm not sure whether CardMessages writes its summary on destruction, so that needs checking before I leave out an explicit flush. A test should build a card with many bad beams and pin that ierr equals the beam count while the listing holds only the capped number of messages.